orvanta has no way to go back over games already played. Users want to point it at a game file (`--review=FILE`), optionally pick one game in it (`--game=N`), and get a review of the moves. The two new options must also appear in `--help`.

Today the real-program options test runs `--help`, checks that its output equals `usage()`, and counts exactly 20 newlines, on the rule of one line per option. I am adding `--review=FILE` and `--game=N`. Each gets its own line in the usage text, so that count has to become 22. I keep the count as a separate check rather than relying only on the `usage()` comparison. That comparison would still pass if the two options were squeezed onto shared lines or left out of the usage text, and the count catches both.

The parsing rules belong in their own tests, not in this one. `--game` runs from 1 to 1000000 and needs `--review`. `--review` refuses an empty value, takes levels 1 to 10 only, and conflicts with `--gtp`, `--perft` and `--solve`. Here I only need the help line count to follow the new options, and the other checks stay unchanged.